For whole-number ("long") entries, the net amount is cut to a whole number. Tax on an income, a penalty on an expense, and the interest and instalment on a debt all lose their cents. The net should keep its cents, so that what is shown and saved matches the true amount.

Today the whole_number helpers truncateInFull and truncateToWhole64 sit beside truncateToWhole32 and clampToWhole32. Income::setNetLAmount, Expense::setNetLAmount and Debt::computeNetLAmount pass the computed net through truncateInFull. That gives 0 for NaN and drops the fraction toward zero. So a taxable income of 100 at 12.5% tax gets a net of 88 where it should get 87.5, and an expense's fractional penalty vanishes. I could relax the truncation case by case, but the cents belong in the stored double. The better fix is to stop truncating at all. Once that is done, truncateInFull has no caller. truncateToWhole64 probably has none either, though a project-wide search should confirm that before I drop both functions and their declarations.

The storage format has to follow. A net with cents must not be forced into an integer field. The XML writer keeps the integer form only when the net is whole and fits 32 bits, and otherwise writes the full double. The record writer and reader need the same split: an integer when whole and in range, a hex float otherwise, with RecordFileAccess::setNets taking a double. Tests should pin down three cases: a taxable whole income whose net comes out fractional, a net past 32 bits, and old integer-net records that must still read back unchanged.